Parallel compression allocates a fresh byte vector for every source block it reads: the block producer, the first-block lookahead and the tests each create one, and it is freed when the worker finishes. On large archives this churns through many megabyte-sized allocations, and nothing bounds how much memory the source blocks take at once. Source blocks should come from the parallel compressor itself and be reused within its in-flight budget. Peak memory should stay near that budget plus one block, and every block should be returned once its entry is done, whether the entry succeeds or fails.

Right now ParallelBlocks keeps its read-ahead guesses as shared pointers to const byte vectors. Produce and the read-ahead loop both make a new vector of n bytes with make_shared and fill it through ReadAt. The first guess handed over from the parallel lookahead is stored the same way. Compare takes the guess as a vector reference. The window update at the end of a non-last block in an independent stream copies the last kWindow bytes of the block's vector. Each block therefore lives in its own heap vector and is freed when the last shared owner lets go, so every block size gets allocated again for every block.

The compressor unit already knows its budget. Its capacity is counted in shares, and the comments describe the writing entry as reading at most one block beyond that budget. That makes the unit the right owner of a pool of source blocks sized to PoolLimit(capacity_). A block taken from the pool and released when its last holder drops it caps peak memory and removes the churn. I will have the unit hand out blocks through unit_.NewBlock(size) and have everything that moves blocks around, including Submit, Job::input and the Guess struct, hold a SharedBlock instead of a vector pointer. I could keep vectors and add a free-list next to them, but a block would still have to be tied to the pool that made it. A pooled buffer is probably larger than the requested size, since pool sizes are rounded to a granule, so the type carries an explicit size field and a bytes() span over exactly that many bytes.

In this file the change is mostly about types. The Guess bytes become SharedBlock. The size checks in the constructor and in Produce read ->size instead of ->size(). Compare takes a std::span<const uint8_t> and is called with bytes(). ReadAt takes a SourceBlock&, reads block.size bytes into block.buffer.data(), and its comment changes to match. Both allocation sites call unit_.NewBlock and hold the result as a mutable shared_ptr<SourceBlock> until it has been read. It then moves into the const SharedBlock. The window copy works on the span, so the kept count comes from bytes.size() and not from the buffer's capacity. That detail matters: copying from the end of the buffer instead of from the end of the data would take bytes past size, so the window copy and the size comparisons must all go through size or bytes().

Other code has to follow. The entry lookahead's first-block read uses NewBlock and compares bytes->size with the file size to set last. The unit's Job keeps its per-job dictionary copy only as a fallback, pointing at the end of a block where it can, and the old CompressIndependent helper, which took vectors, goes away. The tests need a helper that copies test bytes into a pooled block before submitting. I still need to check that every Submit caller has switched over.

Edge cases are failures. A short read or a read that throws must return its block to the pool, and so must a refused entry that gets discarded. Otherwise the pool fills up and later entries stall. Because release happens when the shared ownership ends, error paths that simply drop their pointers should still return blocks. A short last block must report its real size and not the pooled capacity.

The tests should check that after everything is taken, pool usage reports nothing in use. They should also check that the peak held across several entries in flight stays within the budget times the largest block, plus one block and a little granule slack. The failure-and-discard test and a new source that throws partway through should both end with every block back in the pool, and the compressed output must still match serial deflate.